Reading config.txt or the site settings file asks first whether the file exists and only then opens it. If the file vanishes or is swapped in that gap, the read raises an error where it should quietly give no settings, and every read pays for an extra lookup. Reading should start by opening the file. A missing file, or a directory at the path, should still mean empty settings. A file that is there but cannot be read, such as one held open for writing, should still be an error.

ReadConfigSettings and ReadSessionSettings each call platform::FileExists and return default settings when it is false, then call ReadFieldFile. That is a check-then-use gap. A file removed after the check makes ReadFieldFile throw, though "no file" is meant to mean "no settings". The check also costs a lookup on every read, even when the file is there.

I'll reverse the order in one small helper in the anonymous namespace that returns an optional field list. It calls ReadFieldFile directly and catches EOSFileError. Only then does it ask FileExists: if a file stands at the path, it rethrows; otherwise it returns none. That keeps the existing cases. The test expecting EFOpenError for a file held with CreateExclusive should still see it, because that file exists and the error is rethrown. A directory, a path under a missing directory, or a path under a non-directory should all come out as none, probably because FileExists is false for them. A FIFO needs a look. The new test expects EInOutError from both readers, so I'll pin that down rather than assume which exception type the open raises. If the file disappears between the failed open and the check, we return none, which is the right answer. Both readers keep their field parsing unchanged and just bind a reference to the result.

The member-record lookups follow the same check-then-read pattern. They get a matching loader that opens at once, and CheckMemberPassword, LoadRecord and BuildProfilePage switch to it. The test should cover each kind of thing standing at the path against both readers.